Whether a tall menu is accepted depends today on the terminal the installer happens to run in. On 25 rows a menu of 18 items works; on 24 rows the same script fails with "menu does not fit on the screen". A script should behave the same everywhere, as it would on the PC's 25-row screen. A menu that fits 25 rows should never be an error. On a smaller terminal it should ask the user to enlarge the terminal to 80×25 and wait, with Ctrl-C ending the wait as it does at other prompts. Only a menu taller than 25 rows should be refused, on the line of its first item that does not fit.

Today the menu fit check runs against the live terminal height. The existing test loops over 25 and 24 rows and expects 18 and 17 items as the limits, with the refusal naming line 22 or line 21. So the limit moves with the terminal, and a script that passes `--check`, which assumes 25 rows, can still fail at run time on a 24-row terminal. That is the inconsistency to remove. The smallest terminal the installer draws on is 80×24, so a form that needs the 25th row has nowhere to go. Today that is an error, when it could simply wait.

The rule I want is one that both forms and the checker use. A form's item needs the item row plus four more rows: the item, a blank row, a help row and the status line. If that total passes 25, the form is too tall, and the error names the line of the offending item. If it fits 25 but not the current terminal, the form waits for rows. Otherwise it fits. A single shared helper in the screen header, used by both the form code and lint, keeps them from drifting, and the Check test pins that they agree. I could have kept measuring against the terminal and only taught `--check` about 24 rows. That would make every script on a taller terminal wrongly limited, and scripts on a shorter one still fail, so fixing the rule at 25 is cleaner.

The wait should reuse what the start-up size wait does. The message stands alone on a cleared screen. Resizes are followed, keys other than Ctrl-C are dropped, and Ctrl-C ends it. Here the message names 25 rows: "Please enlarge the terminal to at least 80×25; it is now 80×24". When the terminal grows, the form draws with the title on row 0, the first item on row 4, the 18th on row 21 and the help text on the last row.

In this file, the 18-versus-19 test becomes terminal-independent. I run it on 25 and on 40 rows: 18 items draw with the last on row 21, and 19 fail with exactly "\r\ninstall.dat 22: menu does not fit on the screen\r\n". Checking the exact text pins both the line number and that nothing else leaks to stderr. A new test covers the wait on 24 rows. First, an 'x' followed by Ctrl-C leaves a blank screen, the 80×25 message and exit code 0. Then a resize to 25 rows draws the form. Finally, 18 Enters finish the menu, and the following show prints "done".

The resize tests here and in the terminal end-to-end test put twelve shown lines above a two-item menu. I expect that placement now runs into the fixed 25-row limit, or into the new wait, so I cut the shown lines to seven. The form still sits low in the output area, which is what those tests exercise, without colliding with the new rule. That the enlarge message starts from a cleared screen on each resize is worth pinning in the end-to-end test too.

The checker gains a matching distinction. A menu that needs all 25 rows gets a warning, because a 24-row terminal will make the run wait. An item past the 25 rows is an error on that item's line. The Check test's fits-or-not flag becomes the expected report text, with 16, 17 and 18 items under a two-line heading. Its run-time expectations should match the exact error string.